Member functions, free helpers and signals across the codebase are named in PascalCase (Of, Set, Bytes, Read, Changed, AlarmKey, Tunable, and so on). That clashes with Qt's own lowerCamelCase style, so any line that mixes our calls with Qt's looks inconsistent. The alert options code should follow the same lowerCamelCase convention as the rest of the project now adopts. Models, tests and callers need to move together so everything builds. Behaviour must not change: the same file is read, the same text is written, and the same change notifications are sent.

The alert options file keeps a tune for each countdown and for the two alarms. Its public face is AlarmKey, Tunable, Of, Set, Bytes, Read and the Changed signal. Inside the file it uses helpers in an anonymous namespace: SectionOf, KeyOf, SoundText, ReadSound, Bounded, ReadEntry and Trim. It also calls the shared DecodeText and EncodeText. Everything else in the project is being renamed to lowerCamelCase at the same time. LineList has already moved to setText, line, count and bytes. SettingsStore, Timers and AlarmClock are moving the same way, and the tests already call the new names. So this file has to follow, or it will not link against the renamed header.

This is a pure rename. Every body stays exactly as it is. Of still falls back to kUntouched. Set still returns early when the key is not tunable or the tune is unchanged, removes the entry when the tune equals kUntouched or otherwise inserts it, and emits in either case. Read still decodes the bytes, splits lines, and routes each entry through the entry parser. Unknown sections and stray lines go to before_, within_ or unknown_, trimmed of trailing blank lines. Bounded keeps its limits: 0 to 100 for volume and 0 to 999 for warn minutes. I will not touch any logic while renaming, because mixing the two would make review much harder.

I considered renaming only the public members and leaving the file-local helpers in PascalCase, since they are invisible to callers. But then the file would mix two styles in the same expressions. For example, read would call KeyOf next to set. The whole point of the change is consistency, so the helpers get the same treatment. The shared text codec functions become decodeText and encodeText to match LineList, which already uses those names.

There are a few things to watch. Read has a local map named read, and the method itself becomes read. Inside the member function the local shadows the member name, so read[*key] and read.value still refer to the map. The final loop's set call resolves to the member, because nothing local is called set. Still, I want the compiler to confirm there is no ambiguity, and a shadowing warning is worth checking for. The helper trim is a free function in the anonymous namespace. It should not collide with QString::trimmed, which stays a member call. In bytes, the local lambda is named flag and the local variable is bytes only in LineList, not here, so bytes in this file carries no local conflict.

Other code has to change in step. The header renames ownSound, alarmKey, tunable, of, set, bytes, read and changed. Every connect that names &AlertOptions::Changed has to move to the new signal. That probably includes the settings store and any window that reacts per key, and each needs a look, because string-based SIGNAL() connections would only fail at run time. Callers of ownSound in the sound-playing code need the same sweep.

For tests, the existing round-trip checks should keep passing once their call sites are renamed. Reading a file and writing bytes back should give identical text, and keep the comments, unknown sections and encoding. A QSignalSpy on &AlertOptions::changed should see one emission per real change and none when the same tune is set twice. That confirms the signal is still wired under its new name.